Several tests check more than their core contract. The replace test also checks that writing through a symbolic link rewrites the file the link points to and keeps the link. Other suites carry similar extra checks. Drop these extra checks so each test covers only the behaviour it exists to guard.

Today SafeWriteTest.ReplaceKeepsModeOwnerLinkAndLetterCase checks several things. It first checks that replaceFile keeps the mode, the owner and group ids, the bytes and the exact letter case of the folder entry. Then it creates Game.ini in the temporary root as a symbolic link to System/UnrealTournament.ini. It replaces through that link and checks that the target now holds oldBytes. After that it checks the mode of a new file under a 022 umask. The symlink step is an extra scenario inside a test that is really about preserving attributes. I want it out, along with similar bundled checks elsewhere: the thirty-four-single-writes equivalence in the randomizer tests, and the message-box wording check in the startup tests, which also makes the Failures.h include unneeded.

I am only deleting these checks. I am not moving them, and I do not assume anything about how replaceFile now handles links. What the test keeps must still stand on its own: the mode, owner, bytes and folder-name checks, and the umask check for new files. The test name still mentions Link. That probably needs a look to see whether the name still describes what the test covers.